The test suite changes process state by hand: it sets and restores TZ and HOME with setenv/tzset, and sets resource limits and signals directly. Each test does this its own way, and none of it works on platforms without POSIX calls. I want one shared way to change and restore process state. Tests that cannot run on a platform should be skipped with a reason instead of breaking the build.

Today ClockWriteEastOfUtcAtMonthEnd saves TZ with getenv, calls setenv and tzset, and restores TZ after the inner block. It calls unsetenv if TZ was not set before. The restore only runs if the test reaches the end, so a fatal assertion in between leaves Berlin time set for later tests. The PadLink test has its own Zone struct that does the same thing. A ScopedEnv class already exists in a storage test header. So the sensible step is to move that RAII class into a shared ProcessState support header and use it everywhere, rather than keep a third copy in this file.

The test also assumes TZ can name a zone with daylight saving such as "Europe/Berlin". That may not hold on every platform, so I need a check that skips with a clear message when zone names don't follow TZ. The assertions on r[2] and r[4] stay as they are. I have to check that ScopedEnv still calls tzset when it sets TZ and when it restores it. I also have to check that the skip happens before the environment is touched.